The sample writer can only produce the full bundled set of drawings. Nothing generates the specific drawings the application window's pictures (screenshots) are meant to show. Those are a drawing with nothing hidden, one with hidden material, one where everything is hidden, and a damaged file. It should be possible to write exactly those four into a folder, so the pictures can be remade reliably without hand-editing drawings.

Right now main accepts exactly one argument, the output folder. It writes the usual samples, built from Plan(version) with its hidden layer groups, layers, blocks and images. For the window pictures I want four rows: a clean drawing, a normal one with hidden material, one where everything is hidden, and one that fails to read. I'll add a separate mode, selected by a leading `--window` argument with the folder after it, rather than a second tool. Plan already builds everything, so each picture is only a small tweak.

For the clean drawing I take Plan(420) and set State to 2 on LayerGroups[2] and Layers[5]. I'm assuming those are the ones Plan hides; that needs checking against Plan, and other hidden entries may need the same treatment. Plan(600) stands unchanged as the typical case. For "all hidden" I also hide group 0, on the assumption that every element lies in a group Plan already hides or in group 0. That also needs confirming. For the damaged file I cut a Plan(351) build to two thirds of its length, which should cut the data partway so reading fails.

The mode check has to come before the argc != 2 check, and the usage message should mention `[--window]`. The folder needs creating first. A quick test: run the mode and check that the first file shows no hidden items, the third shows every element hidden, and the fourth fails to read.